Building an ItemJudge costs too much because the constructor works out, for every day of the range, whether the teacher is free of other grades and free of other subjects. That is a working-set scan per day. Most judges are asked about one day at most, for example the repair's checked placement or the week-order replay, so nearly all of this work is wasted. Judges should be cheap to build, and every answer they give should stay the same.

Right now the constructor sizes m_freeGrade and m_freeSubject by day number and runs from m_range.firstDay to m_range.lastDay. For each day it calls FreeOfOtherGrade or FreeOfOtherSubject when the row's facts ask for it. The public accessors only index into those vectors. I want to keep the vectors but fill them lazily. Days in the range start as a sentinel of -1, which no boolean answer can take. The days before the range stay 0, as they do today. On the first query, FreeOfOtherGradeOn and FreeOfOtherSubjectOn compute the value and store it. The accessors are const, so both vectors become mutable, the same way m_progressWin is handled already. Moving the accessor bodies out of the header is the other required edit. The other choice is a full precompute keyed on what gets asked, but a judge asked once needs one day at most, so that does not pay off.

The lazy calls need m_ws, m_row.teacher, m_row.grade and m_row.subject in place of the constructor arguments. I should check that m_row.subject and m_row.teacher hold the same values as the constructor's subject and teacher parameters. While I'm here I clamp the loop start to 0, because a negative firstDay would otherwise index the vector below its start. A test should build a judge, ask for days in any order, and ask the same day twice, then check the answers match a freshly computed value. It should also cover a row whose facts turn one of the checks off.